The native float kernels run slower than they need to, and the cost is highest on short inputs where the kernel is called often. Every call reads and clears the full floating-point environment to detect raised exceptions. Contiguous arrays are also read through a runtime stride, as if they were strided. I want these kernels to cost less on common hardware. Results must stay bit-for-bit the same. The same exceptions must still be reported: divide-by-zero, overflow, underflow and invalid. I also need a logistic evaluation, 1/(1+e), that reports its raised exceptions the same way the other kernels do.

Today `raised_flags` and `clear_flags` go through `std::fetestexcept` and `std::feclearexcept(FE_ALL_EXCEPT)`. On x86 these touch both the x87 status word and the SSE MXCSR. The kernels do their double arithmetic in SSE2, so only MXCSR matters, and it can be read with `_mm_getcsr` and cleared with `_mm_setcsr`. I plan to compile that path when `__x86_64__` or `__SSE2__` is defined. It maps the four `_MM_EXCEPT_*` bits onto `kDivideByZero`, `kOverflow`, `kUnderflow` and `kInvalid`, and clears `_MM_EXCEPT_MASK` from the register. Everything else keeps the `<cfenv>` path. The volatile sink stays in both paths, so the arithmetic still lands before the flag read. One thing still needs a look: a 32-bit build with `__SSE2__` but x87 math for doubles would put its flags where this path never reads them. The build flags should rule that out.

The second cost is in `Elements` and `SquaredDeviations`. They call `load(x.base, x.stride, i)` with a stride only known at run time, so the compiler can't keep `reduce_add`'s eight accumulators in vector registers. I'll add a `bool Contiguous` template parameter. When it is true, the stride is the constant `sizeof(double)`. `plain_sum` and `plain_variance` then check `x.stride == sizeof(double)` once and pick an instantiation. I'm choosing this over a separate pointer-based loop because the order of additions inside `reduce_add` stays exactly the same, so results are identical. `SquaredDeviations` will reuse `Elements<Contiguous>` so the two can't drift apart.

`change_points` needs the same split. Today it keeps `last` and passes it to `raised_flags` as the barrier. That only ties the final difference to the flag read. Every difference already feeds the `d != 0` branch, and that comparison forces the subtraction to finish. So a separate `collect_changes<Contiguous>` can do the loop, and the caller can pass a plain 0.0 as the barrier. I'll also move `out.clear()` ahead of `clear_flags()`, so no housekeeping falls between clearing and testing. A NaN difference still counts as a change, because `d != 0` is true for NaN.

`logistic(double e)` is small. It clears the flags, computes `1.0 / (1.0 + e)`, and returns the value together with its flags. Passing e = -1 should raise divide-by-zero. Passing a NaN or infinity should come through as a NaN or zero result, as IEEE defines.

Elsewhere, the smoothed profile is moving from a `std::vector<double>` to a NumPy array written in place. It is sized from the largest cut position and grown by `reserve_smoothed` only when needed. After that, `copy_to_array` and the `<cstring>` include there become dead. The header gains `smoothed_capacity_` and `smoothed_length_` with a raw pointer. `add_piece` and `mean_piece` append through the new helpers. On the fallback branch, `mean_piece` copies element by element instead of calling `append_view`.

Tests should pin these down:
- Sum, variance and mean give bit-identical results for a contiguous array and for a strided view of the same values, including lengths that aren't multiples of eight.
- Overflow, underflow, invalid and divide-by-zero are each still reported. Examples: large values that overflow, inf minus inf inside the variance, tiny products, and `logistic(-1)`.
- A flag left over from an earlier operation never leaks into the next call.
- `change_points` gives the same indices on both stride paths, treats NaN as a change, and still reports an invalid flag when it sees infinities of the same sign.